The line arbiter mishandles a drive that sends its previous reply again before its own. Today that repeat is accepted provisionally, and a later frame of the right shape replaces it. But a late reply to another request looks just like the request's own, so the arbiter can store the wrong words. A window that brings only an old answer also does not leave the request owed, so the real reply, arriving late, teaches nothing about the drive's lateness. Ambiguous cases should be rejected and read again, and words taken from a repeated answer should only be trusted once the slave has stayed clean.

Right now, when a reply in a request's window is byte for byte the slave's answer to another request, the arbiter accepts it provisionally. If a later frame of the same shape arrives before the reply settles, that frame replaces it. The current test, AnOldAnswerFirstGivesWayToTheRequestsOwn, expects AfterReply::Replaced, and afterwards it expects AcceptedInDoubt to be false. The assumption is that the second frame is the request's own reply. That is not safe. The second frame could just as well be the late reply of some other owed request, or another old answer. I cannot tell which of the two frames answers the request.

The rule I want is simpler. After a reply that repeated another request's answer, any second frame of the slave before the reply is taken makes it bad. Neither frame is taken, the line is held, and the request goes again. The reverse case needs care. If the accepted reply was the request's own and an old answer then follows, that must still stand, because two blocks may hold the same words. I will turn this into a parameterised OldAnswers table. It covers the own reply after an old answer, the own reply with a different length, one old answer after another, and an old answer after the own reply. Each case checks three things: whether AcceptedDoubtful matches the repeat flag, what HearAfter returns, and whether IsHeld matches a bad outcome.

Words stored from a doubtful reply need a clear lifetime. The reply may have been lost in a spoilt window of the slave. So once a window of that slave is answered badly, the doubtful tag should come out of TakeSuspects, and it should never be confirmed later. If the slave stays clean, TakeConfirmed should return the tag only once its window has fully passed. I will pin that edge exactly: nothing after 2 * kMinTimeoutTicks - 2 ticks, and the tag on the next tick.

A window that hears only the slave's previous answer (a Passed frame) should count as answered badly. WindowEnded should be true so the request goes again, but the request should also stay owed. Then, when the own reply arrives unawaited later, it clears the owed count and LateTicks learns the real delay, which in the test is kMinTimeoutTicks + 4. Today that lateness is not learned from this case. The header's description of the Owed and Doubtful states has to say all of this, including that lateness is learned from frames answering owed or doubtful requests.

AnswerLate also needs a change. A frame the slave answered with once more, such as a repeater's copy, must not count as a doubtful request's own reply. Otherwise a simple echo would make stored words suspect. I will compute the hash and repeat check once and skip doubtful entries when the frame is a repeat. Repeater tests in the simulated-master suite should confirm that a line doubling every reply behaves like a clean one: no silent drives, zero lateness, and no write failures logged when write echoes come twice. The copied-replies upload test should check values both when the upload finishes and 200 ticks later, not only at the end.

Two smaller test adjustments follow. The second-frame table gains a case where a short reply of the slave nobody asked for arrives after the reply; it should leave the reply standing. In the KeptBack test I will tighten the assertion. It will bound the kept-back ticks alone by KeptBackAtMost(kMinTimeoutTicks, nLateTicks), rather than the sum of wait and kept against twice the timeout, since reads should now wait only for the owed-reads window.